When one of the parameterised "past the triggers" tests fails, gtest reports it only by a bare index, so nobody can tell which write or which way (script, outside tool, program) broke without counting through the table. Each case should carry a readable name that shows its write and its way. The UPDATE OR REPLACE case should also take its id from a row that is surely 口香糖's only sale.

Right now PastTheTriggers is instantiated over BypassCases() with the default names, which are plain numbers. Each BypassCase pairs a pointer into kBypasses with a Way, so a readable name is easy to build: the entry's offset in kBypasses (bypass minus kBypasses) plus the way's name. That gives Write0ByScript, Write0ByOutside and so on. This keeps names stable and valid as gtest identifiers. Using the description strings is not an option: they hold Chinese text, spaces and quotes, which gtest does not accept in names. The local kWays table has to list Script, Outside and Program in the same order as the Way enum, since I index it with int(way). I should check that order whenever Way changes.

Separately, the UPDATE OR REPLACE write copies the id of one 口香糖 row onto the last 饼干 row. Its subquery filters on BillDate '2022-08-08'. I want it to point at the 2020-05-05 row, which is probably 口香糖's single sale in the fixture. Then "select id" returns exactly one row, and the case tests the replace it claims to test. The description changes to match. I still need to confirm against the seeded Stocks data that this date gives one row only. The test itself stays as it is: the long views must still give the movements' sums after each write.